Sorting and looking up keys by OID is slower than it needs to be. KvCompareOids finds where two OIDs start to differ by checking one character at a time, and the OIDs in one table usually share a long leading run. Most of each comparison therefore goes to walking that shared prefix. I want the comparison to get through a long shared prefix faster. Its results must not change: same sign for every pair of inputs, equal strings compare as 0, and sub-identifiers still compare by numeric value.

Today KvCompareOids walks both strings byte by byte to find the first differing position k. It then backs up to the start of the sub-identifier that contains k. From there it compares arc by arc: it finds each arc's end with string_view::find('.') and maps npos to the size, orders arcs by digit-run length first, and falls back to a lexical compare when the lengths match. The backing up and the arc loop are fine. The cost is in the first step, because OIDs from the same table share almost all their leading bytes.

I'll move the prefix scan into a helper that compares eight bytes per step. It loads each block with memcpy into a uint64_t, which keeps unaligned reads legal, and XORs the two words. The first differing byte is countr_zero of the XOR divided by 8. That mapping only holds on little-endian, so the wide loop sits behind if constexpr on std::endian::native. Big-endian targets, and the tail of fewer than eight bytes, fall through to the existing byte loop. This needs <bit> and <cstring>, and C++20 for std::endian and std::countr_zero. I'll check that the build already uses that standard. The bound k + 8 <= n keeps every read inside the shorter string. I'll also swap the find-and-npos pair for a small scan that stops at a dot or at the end. It returns the same end index without the npos mapping.

Tests should pin down the boundary cases. I need a difference in the first byte, a difference exactly at byte 8 and at byte 7, and a difference inside the tail. I need equal strings of length 0, 8 and 16, one OID that is a prefix of the other, and arcs of unequal digit length such as "1.10" against "1.9".